After the reduced preview image is developed, the view goes back to the offset, zoom and visible rectangle that were saved for the full image. That mapping does not describe the smaller reduced image, so the preview can land in the wrong place on screen. The reduced image should be mapped into the view correctly after it is developed.

Today `develop_reduced` saves `image_calc_offset`, `image_calc_z` and `image_calc_visible_image_rect`. It sets them to an identity mapping: zero offset, zoom 1.0f, and a rect covering `size` at the origin. It calls `develop_image` on the reduced source and then restores the three saved values. Those restored values were computed for the full-size image, not the reduced one, so anything that later reads them to place `reduced` is probably working with the wrong geometry.

I would rather not keep saving and restoring the old state, because that only puts back the wrong mapping. Instead, after the develop I will call a new helper, `map_reduced(reduced)`, to work out the reduced image's placement from the current view. The identity settings stay in place for the develop step itself.

A test should develop a reduced image at a zoom and offset that are not the defaults. It should check that the reduced image then lines up with the full-image view, including at the edges of the visible rect. It also needs to cover a reduced image whose size does not divide the full size evenly.